The PNG decoder's reduce condition in Decode, like long lines elsewhere in the codebase, runs past the column limit the formatter enforces. The formatting needs to be brought back into line so that formatter checks pass and diffs stay readable. Behaviour must not change.

In Decode, the `reduce` flag is computed from four conditions: the image is not interlaced, `src.reduceToWidth` is positive, `DimensionsOk(w, 1)` holds, and `ReducedSize` succeeds. The first line of that expression runs past the column limit, which the formatter flags. The TIFF reader, the PNG tests and the reduce tests probably have the same kind of long lines and include grouping the formatter would rewrite, so this is part of a wider reformatting pass rather than a one-off.

I'll do what the formatter wants. That means breaking the expression before `DimensionsOk` and keeping the continuation aligned under `interlace`, with the `ReducedSize` arguments wrapped as they are now. I won't reorder the conditions or pull them into a helper, because the order matters. `ReducedSize` writes `tw` and `th`, and `&&` short-circuits, so it must keep running only after the cheaper checks pass. The tokens stay the same, so the existing PNG and reduce tests should pass unchanged, and no new test is needed.